Searching persons by a whole surname is slow on large registries. Even to show the first page, the search finds every person with that surname (or that former surname), removes duplicates and sorts them all. Common surnames suffer most. The first page should come straight from an index, already in display order, and stop once it is full. It should still include the persons found by their former surname, in the right place. This must hold on both PostgreSQL and SQLite, and a test should guard the query plan so a later edit cannot quietly bring back the full sort.

Today searchStatements puts the surname test into the same SearchConditions as the number, name and birth-date criteria. It matches Ч."Фамилия" or Ч."Прежняя фамилия", and the result is a SELECT DISTINCT over the joined person, registration and examination rows. An OR across two columns with DISTINCT gives the planner no way to walk one index in display order. It has to gather every match and sort it before it can return page one. The search rework separates the surname so the current-surname part can be read by key through "Человек порядок Фамилия, Имя, Отчество, Идентификатор". The former-surname part is merged in, and the page statement, bySurnameKey, is driven by a found_first bind. This test class checks that those statements really produce that plan.

I want to assert on the plan rather than on timing, because timing is flaky and depends on the machine. TestQueryPlans already does this in noWholeReads, using a LargeLookingRegistry so the planner behaves as it would on a big registry. I reuse that. I load the surname of the person behind documentOf(1) and lower-case it, because the key is case-folded and the search must match whatever the stored case is. Then I build the page statement and bind found_first to 0 for the first page.

The two backends report plans differently. For Postgres I run EXPLAIN (FORMAT JSON) on the text with literals inlined through withLiterals, so the planner sees real values. The first child of the top plan must be a Merge Append, meaning the two parts are combined in order rather than sorted afterwards. Somewhere under that node the index name must appear. Postgres truncates long identifiers, and this Russian name is long in bytes, so I compare against db::fittedName of it, probably the same name the schema code stores. For SQLite I run EXPLAIN QUERY PLAN with the binds and index the rows by their parent id. I find the CO-ROUTINE named by_surname and look only at its direct children. One child must be a SEARCH of Ч using the index on an expression equality, and none may be USE TEMP B-TREE FOR ORDER BY. On failure I print the whole plan so a regression is easy to read.

The main edge case is an older registry that lacks the new index. There the planner would fall back to a scan no matter how good the statement is. The schema side therefore needs to detect missing indexes and create only those, and that has its own test. Case differences matter too: surnames that differ only in letter case share a key and must still come out in a stable order. The separate search tests cover that, along with rows found by both surnames appearing once.

This test should pin down three things: the current-surname part reads the ordered index by key, no full sort appears in that part, and on Postgres the two parts are merged in order. It should not pin down row counts or costs.